When a session row in the session list is selected, its texts keep their normal colours, so they are hard to read on the accent-coloured selection background. A selected row should draw its title, purpose, purpose icon and agent texts in the colour meant for content on the accent. That colour has to follow the selection, including after the lists reload.

Today `SessionRowView::restyle` always paints the purpose icon and purpose text in `SecondaryText` and the agents in `TertiaryText`. It never sets the title colour. A row widget has no idea whether its list item is selected. `SessionListView::writeSelection` only pushes the selected id back to the app model, and it returns early while syncing. I'll give the row a highlighted state that makes `restyle` pick `OnAccent` in place of each normal token, and I'll colour the title with `Text` too. In `writeSelection` I'll walk every item and set each row's highlight from `item->isSelected()` before the `m_syncing` check. That way programmatic selections and reloads also refresh it. Doing it per row via `itemWidget`, and not with a stylesheet selector, keeps the pixmap icon in step as well.

The test drives the selection through `setSelectedSessionId`. It checks that S2 is highlighted and S1 is not, and that S2 stays highlighted after both lists reload. It also checks that nothing is written back.